Text that comes from outside, such as device errors, typed addresses, preset names, deep links and keyring messages, often reaches the console raw, and where it is masked the masking only covers the TV controllers. Every such line should be one short line with unsafe characters masked.

In this controller, `connect()` logs the address that the client factory rejected as not IPv4, and `handleError` logs the client's error string. Both already go through `consoleSafe`. Its test expects plain text to pass unchanged, and expects escape, newline, bidi and zero-width characters each to become "?". Text longer than `maxConsoleLength` is cut to that length with an ellipsis, and text of exactly that length is kept. Many other `platform::printLine` callers print raw text: preset names, deep-link text, telemetry values, the Samsung setup address and secret-store errors. The masking sits with the set-text helpers, not with the printing.

I am moving the masking next to `printLine` as `platform::consoleText` so that every caller reaches it the same way. I am switching both calls here to it. The `SetTextTest` case for `consoleSafe` goes away, and its expectations should be pinned against `consoleText`, including the exact-length boundary. I still need to check whether anything else calls `consoleSafe` before I drop it.